The table window keeps the table state, the auction and the play as separate members of its own. Auction rules, bid recording, scoring and filing of results are therefore spread across the window's source files. The game of the whole run should be owned by one game object that the window only displays. That makes the rules testable without a window and keeps the views from holding their own copies of state. The call-meaning views (tooltips, the meaning summary, hint meanings and locating a call in the bid review) should read the auction and table state from that single game.

Today the meaning views in this file read the auction and table state from two window members directly. `state_` supplies `BidSystemLetter` and `Dealer`. `auction_` supplies `Calls`, `HintCalls` and `CallCount()`. `MeaningTextOf` looks up a meaning by the bid system letter. `CallMeaningText` and `NextCallMeaningText` build a call list from the auction. `ReviewCallAt` turns a review cell back into a call index with the dealer's column offset. `OpenMeaningSummary` repeats the lookup. `ShowHintMeanings` walks the hint calls. None of them changes the auction; they only read it.

The window is being reduced to a view over one owned game, reached as `game_`. It exposes `State()` and `Auction()`, and the window's own `state_` and `auction_` members are going away. Once they are gone, every read in this file has to go through the game. Otherwise the file stops compiling, or it keeps reading a stale copy if a duplicate were kept. The other files are moving the same way. Bidding goes through `game_.PushCall`, `game_.ComputerToCall` and `game_.LibraryCall`, and scoring comes from `game_.Result()`. So this file only needs to follow along.

I could keep cached references to the state and auction in the window and point them at the game. That would save edits, but it brings back the split ownership the refactor is meant to remove. It also risks dangling references if the game ever replaces its auction. Calling `game_.State()` and `game_.Auction()` at each use is plain and cheap, as long as they return const references. That still needs a look, since `const` methods such as `MeaningTextOf` and `ReviewCallAt` must be able to call them. I keep the logic itself exactly as it is: the `index >= calls.size()` guard, the `0 <= index < CallCount()` bound in `ReviewCallAt`, and the dedup of hint calls that share a call.

For edge cases, `CallCodes(game_.Auction().Calls)` copies the calls into a local vector. `NextCallMeaningText` then appends the candidate call to that copy, so the game's auction is never touched by a tooltip. That must stay true. An empty auction still gives -1 from `ReviewCallAt` and empty text from `CallMeaningText`. A missing meanings file still returns early.

A test should pin down a few things without any widgets. With a given dealer and call sequence held by the game, the review cell maps back to the same index that `AddBid` placed it at, and cells past the last call give -1. Asking for the meaning of a next call leaves the game's call count unchanged. The meaning found uses the game's current bid system letter.